The file dialog's preview of a video file does not always match what the same file looks like once it is playing in a channel. When the single-conversion mode is on, a channel's pictures go through our own colour conversion. The preview, which is a one-shot grab delivered to the owner's callback, still goes through the graph's converter. That converter rounds differently and places chroma differently at colour edges. The preview should be the exact picture the channel will show, bit for bit, still handed over as one 24-bit bottom-up frame, so users can trust what they pick.

Today `GrabsPictures` only takes the decoder's own pictures for a one-shot grab when there is no owner callback. The request must be `SRC_GRAB_FRAME` with `PF_RGB32` and its own frame buffer. Any `m_Params.pCallback` makes it return false. The file dialog's preview is exactly a grab with a callback, so it falls back to the graph's RGB output. `OnSample` then flips those rows into `m_FlipBuffer` and fills `m_Notice` for `MEDIA_NOTIFY_FRAME`. Those bytes come from DirectShow's converter, not from `ImageColorConversion`, so the preview and the channel can differ at chroma edges and in rounding.

My plan is to let `GrabsPictures` accept the callback case. Once one conversion, grab mode, no stream mode and a request all hold, a callback alone is enough. The purpose, format and frame-buffer checks still apply only to the no-callback case. In `GrabPicture`, still guarded by `m_bFirstFrameTaken`, I branch. The callback case converts the decoded picture into bottom-up 24-bit DIB rows in `m_FlipBuffer`, using the existing `ConvertDecodedPicture` with a negative stride, 3 bytes per pixel, starting at the last row. The request-frame path stays as it is. The picture is still released at the end of `GrabPicture` on every path.

I don't want two copies of the notice-filling code. So I'll move the tail of `OnSample` into a `HandOverGrab(header, stamp)` helper that both paths call. It stores the header, points the notice at `m_FlipBuffer`, fills the fields, calls the callback and bumps `m_nFramesReceived`. The extracted version reads height and size from the header, where `OnSample` used its local `nHeight` and `nImage`. I need to check that `OnSample`'s header carries the same `biHeight` and `biSizeImage`, so the graph path's notice doesn't change. The new `HandOverPicture` builds its header with `LayoutHeader(MakeFrameLayout(w, h, 24, 0, 0))` and takes its stride from `DibStride(w, 24)`. It bails out if `biSizeImage` is 0, the height isn't positive, or the conversion fails. In those cases nothing is handed over and `m_nGrabbedIndex` isn't set.

`ReadConnectedType` also needs a change. In pictures mode it sizes the frame layout at 32 bits whenever `m_ePixelFormat` is `PF_RGB32`. The preview asks for `PF_RGB32` but is handed 24-bit rows, so for grab mode with a callback the layout must be 24 bits. Otherwise the layout and the handed-over header disagree. I'll update the header comment for `GrabsPictures` and `GrabPicture`, and declare the two new helpers.

Edge cases: only the first picture is handed over, because of the atomic exchange. An owner that has stopped gets nothing. The `nFrameNumber` and `dTime` fields come from the stamp, where `OnSample` took `dTime` from its own parameter. `bFileIndex` and `PF_RGB24` also stay the same, so consumers of the notice see the same shape. Only the pixel values move to the channel's conversion.

Tests should pin the picture itself. The existing first-frame grab test with a callback should compare against a reference decoded and converted the way the program converts a channel's pictures, not against an independent decoder's RGB. The seek-resume test needs the same kind of reference. A new test should encode a lossless 4:2:0 file whose colour edges fall inside chroma pairs, both across pixels and across rows. It should check that the one-conversion preview equals the raw YUV layout's picture of the source exactly. It can also show that the graph's converter gives a different picture of the same file.